The layout cache never hits during painting. Each paint makes a new device, and the cached layout is keyed on the device's address, so every paint counts as changed and recomputes widths. Devices of the same kind measure text the same way, so their cached layout should be reused across paints.

Today TLayoutKey stores a pointer to the canvas's TDevice, and operator== compares that pointer along with the bounds, the font, the reference "Wg" measurements, the images, the pictures and the scale options. A paint builds a new device each time, so the address almost never matches the previous one and the key is always treated as changed. The reference measurements were added to catch a new device that lands at the same address as an old one. That makes the pointer weaker than the measurements that were meant to back it up.

I am keying on the device's dynamic type instead, taken with typeid in TLayoutKey::Of and stored as a std::type_info pointer. I compare it with operator== on the type_info objects, not the pointers, because the same type can have distinct type_info objects. A null DeviceType must never match, so a default-constructed key cannot hit. Two devices of one kind that still measure differently stay apart through ReferenceWidth and ReferenceHeight. The header needs <typeinfo>. A test should show that two successive paints with new devices of the same type reuse the layout, and that a different device type, or a changed reference width, forces a rebuild.